Printing a whole site's beams as one calculation report is not possible today. The results report for a beam always opens and closes its own document, so it cannot be placed inside a larger multi-beam report. That larger report needs a title page, and then the results pages of each beam in turn.

Right now buildResultsReport, in the anonymous namespace, calls doc.startDocument(), sets Courier New at size 10 with a left margin of 1000, writes the listing and, when design is computed, the design section, and then calls doc.endDocument(). Because the start and end are tied to the content, a site report cannot reuse this body after its own title page. I will move the body into a public writeResultsReport that writes from the current position and neither starts nor ends the document. buildResultsReport stays as a thin wrapper, so composeResultsReport behaves as before. I am not copying the body into the site report, because two copies would drift apart. The diagram report gets the same split.

The new function has to be declared in the header, outside the anonymous namespace. It still sets its own font, size and margin, which matters because the caller may have left Arial set. The caller is responsible for calling newPage before each beam. A test should check that composeResultsReport's output has not changed, and that two calls in one document produce both beams' content.